The four-byte length field that opens every card text record is handled by hand in several places: the record writer, the arena code that keeps records when a card is read, and the code that finds a card's records again as they were read. Each place works out the field's size, copies it with memcpy, and adds or strips the trailing zero on its own. The smallest record size is also a bare 5. The file format, byte order and reader checks should stay exactly as they are, but the field should be described once, so the writer and readers cannot drift apart.

Right now keepAsRecord builds a uint32 of bytes.size() + 1 in a local buffer sized by sizeof length and keeps it in the arena. keepRecordsInHand and recordsAsRead each declare their own lengthSize as sizeof(std::uint32_t) and memcpy the field out. keepRecordsInHand checks hand.size() - at < lengthSize before reading, and both then step past the field and the record. The writer in the other file does the same sum and memcpy again. The format is really one fact, a uint32 length in the machine's byte order that counts the text plus its terminating zero, and it is restated four times. A fifth copy is the literal 5 in smallestRecordSize.

I am putting that fact in the header next to smallestRecordSize. recordLengthSize names the field width, recordLengthAt reads a field, and putRecordLength writes one from a text size. smallestRecordSize becomes recordLengthSize + 1. putRecordLength takes the text size, not the stored length, so the "+1 for the zero" rule sits in one place on the writing side. The readers still compare length against text.size() + 1 and against recordLimit(...) + 1. I could instead have added a small record-header struct, or a ByteReader method for the field, but the arena and recordsAsRead work on raw char pointers into kept memory, not on a reader. Inline free functions over char* fit every caller as they are. I keep memcpy inside the helpers so that unaligned positions in the arena stay well-defined.

For edge cases, the bounds check has to stay in front of recordLengthAt, because the helper does not check its input. A length of 0 is still rejected by the length < 1 test. The writer's fallback path for records larger than out.capacity() still writes the length through out.int32 and not through putRecordLength. It should give the same bytes, but it is worth a look. The static_cast to uint32 in putRecordLength keeps the old truncation behaviour for sizes beyond 32 bits. Record limits should prevent that in practice. Any other file that hardcodes 4 or 5 for this field probably should switch to the constants too, and I still need to search for those.

Tests should pin down that the bytes are unchanged. A card written, read back, and passed to recordsAsRead must give the same records as before, including empty texts. They should also cover records cut off in the middle of the length field, records cut off in the text, a length of zero, and a length one past the limit, all still refused.